Every instance that gets set up while the computer's date is outside 1990 to 2050 pops up its own "本机日期不正确" message, so a page with several instances nags repeatedly. The message should appear once while the clock stays wrong, and appear again only if the clock was right in between.

Today's test sets a right clock and runs one instance once, before the loop. It then goes straight from 1989 to 2051 and expects a fresh message for 2051. Nothing restores a right clock between the two years, so the test effectively treats a repeat message during one stretch of wrong clock as correct. I want it to say the opposite. Each year should start from a right clock and an instance run under it. The clock is then set wrong and two instances are run: 2001 for LUNARMONTH and 2004 for HEYEAR. Both must return nullptr, and exactly one message must be shown, with no owner and the usual text.

The DLL probably needs a remembered "already told" state that is cleared whenever an instance sees a right clock. Where that state lives and how it is reset still needs a look. I do not want to show the message once per process and never again. A user who fixes the clock and later breaks it should be told again. The 1989-then-2051 sequence, with a right clock between them, pins down exactly that re-arming.